When the ALSA sequencer cannot be opened, the user gets RtMidi's raw text plus libasound's "ALSA lib ..." lines on stderr. Nothing says what to do about it. The message should name the reason and give the fix: load snd-seq and be allowed to use /dev/snd/seq (the audio group). Callers also need three things. They need a way to find out whether the service can be reached, with a sentence naming what is missing. They need control over whether the no-service line is printed. And they need active sensing passed through on request, since today it is always dropped.

Today RtMidiService's constructor throws EMidiError with whatever RtMidi says when the chosen API cannot be used. On ALSA, libasound and RtMidi both write their own lines to stderr before any error callback can be set. I'll install a quiet libasound error handler once, with snd_lib_error_set_handler under a once_flag. Before RtMidi touches ALSA, I'll probe by opening and closing a duplex sequencer client myself. If that fails, I throw with AlsaUnreachableText(snd_strerror(rc)), which names modprobe snd-seq and the audio group. That is cheaper and quieter than catching RtMidi's failure and rewording it. I'll declare AlsaUnreachableText in the header so tests and other callers can compare against the exact sentence.

The constructor also gets a sayNoService flag, defaulting to true so existing callers keep printing NoMidiServiceLine when Auto finds neither service. A caller that reports the problem its own way can turn it off. For that caller I add Unreachable(), which is empty while the service answers and otherwise returns a sentence such as "no JACK server is running ...". To build it, Impl needs to remember the MidiApiChoice, and how Unreachable behaves under Auto still needs working out. SetActiveSensing stores an atomic flag that later OpenInput calls hand to RtInPort, so ignoreTypes takes the negated flag. Ports already open keep their setting, and the default stays off because the window never shows FE. Tests should pin down two things: that the ALSA text holds the reason and the fix, and that an input opened after SetActiveSensing(true) delivers FE while one opened by default does not.